The layering check keeps its own hand-written copy of which folders belong to each layer: the kit folders, the kit's root files, the screen folders, and single hard-coded names for Session, Shared, Shell and App. The build already describes these same layers. The two copies drift: a new screen or kit folder added to the build is classified as unknown by the checker until someone remembers to edit it too. The checker should take the layer membership from the same definitions the build uses, so one edit covers both.

Right now layerOf maps a file's top folder to a layer by checking kKit, then folder == "Session" for state, "Shared", kScreens, "Shell" and "App", and falls back to Layer::unknown. kKit, kKitRootFiles and kScreens are literal QStringLists here, and the comment on the root files even points at the CMakeLists list it duplicates. So every layer is defined twice, and nothing forces the two definitions to agree.

I want the build to be the single source. My plan is for the build to hand the lists to this target as compile definitions, TARNU_KIT_FOLDERS, TARNU_KIT_ROOT_FILES, TARNU_STATE_FOLDERS, TARNU_SHARED_FOLDERS, TARNU_SCREEN_FOLDERS, TARNU_SHELL_FOLDERS and TARNU_APP_FOLDERS, each a comma-joined string. A small helper splits each one with Qt::SkipEmptyParts, so an empty list or a trailing comma produces no empty entry. The CMake side still has to be written. That means a cmake/Layers.cmake holding the lists, the main build consuming them in place of its own TARNU_KIT_ROOT_FILES, and the checker target getting the joined strings as definitions. Passing them as definitions is simpler than generating a header or reading a file at run time. Even single-folder layers become lists, so state, shared, shell and app use contains() like kit and screens, and a layer can later span more than one folder.

One thing to confirm is that the quoting survives CMake: the values must arrive as C string literals, because fromLatin1 takes a const char*. A test should check that each known folder, such as Session, Shared, Shell, App and a screen like Today, still maps to the same layer as before. It should also check that a folder missing from every list still comes back as unknown.